When a paragraph wraps inside a bordered block, a double-width glyph (such as a CJK character) or wide white space (such as an ideographic space) that lands on a nearly full row can be drawn past the content area, overwriting the block's right border. Every wrapped row should fit within the area's width, with anything that does not fit moved to the next row. This should hold whether leading white space is kept or trimmed, so that borders and neighbouring widgets stay intact.

The wrapper decides when to close a row from `line_w`, `space_w` and `word_w` against `max_`. A row is closed when it is already full or when the pending word would reach past it, and the finished row goes straight onto `queue_`. These rules reason about word and space widths together, so a row can still end up wider than `max_`. With "ab\u4E16 c" in a width of 3, the two-column glyph after "ab" lands on the row. With "c" followed by two ideographic spaces under trimming, the trailing white space overflows. The renderer then writes those cells over the border.

Rather than reworking the break conditions, which also handle dropping white space that still fits and the trim rules, I want a single place where every finished row is queued. That place measures the glyphs that fit within `max_`, cuts the row there, and carries the rest forward as a new row. It loops, so a long tail is split again. When trimming, white space at the cut point is dropped so the next row does not start with spaces. When trimming, if only white space remains, nothing more is queued. Both the early close inside the loop and the final flush need to go through this. A test should render into a 5×5 bordered buffer and compare every cell row. It should cover the wide glyph with both keep and trim, and the trailing wide spaces with trim, to check that the border columns stay "│".